The import-run test files have drifted out of the project's formatting style. Some lines run past the column limit. Long initializer lists are packed several entries to a line, and the continuation indentation of long message arguments is inconsistent. Because of this, running the formatter over the tree produces unrelated noise, and any real change to these tests gets tangled with whitespace churn. The wanted outcome is that the test sources match what the project's formatter emits, with no change at all to what any test checks or to the strings and values it uses.

The tests for the import run currently contain hand-wrapped lines that the formatter would lay out differently. In the grid test, the first expected row puts the remote path, the counts, the reject path and the renamed path on one line that runs past the limit. The blank-path test passes a ten-entry field list to Add with several pairs packed per line. The unreadable-employee-file test indents the message concatenation against the open parenthesis of ExpectShow, in a way the formatter wouldn't choose once the string no longer fits that alignment. Nothing here is a behaviour problem.

I want the lines exactly as the formatter produces them, not a hand-tuned variant, so a later format pass leaves them untouched. For a braced list that can't fit on one line, that means one pair per line aligned under the first brace. For ExpectShow, the arguments break right after the open parenthesis and continue four spaces in, with the string pieces aligned beneath. The overlong row simply wraps its last element onto a continuation line. I'm not going to reflow the string literals themselves. Every adjacent literal keeps its exact contents, including the "\r\r" separators and the kContactLine suffix, because the message comparison depends on them byte for byte.

The same drift exists in the neighbouring test files. The reject-report test has a long builder chain, the fixture has aligned Fields initializers and a one-line loop in MakeRun, and the reject-files test has a packed table row and several ExpectShow calls. Those should get the same treatment at the same time, so the whole suite is clean in one pass. I'll run the formatter over them rather than edit by eye. Afterwards I'll check that only whitespace and line breaks moved, by comparing the token stream or a whitespace-insensitive diff of the literals.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests still compile and pass with identical expectations. That means the grid cells, the imported-whole path case and the closed-table message in particular, which would catch any accidental edit to a literal or a dropped field pair.